The spark input box tests fire their scripted steps on fixed timers 10 ms apart, and they force-close the box after 3 seconds. On a slow or loaded machine the steps can fire before the window and its OK button exist, and the tests then fail at random. The steps should run only once the box is ready, and the safety timeout should be generous enough not to cut off a slow run.

Today Run schedules each step with QTimer::singleShot at 10*(i+1) milliseconds, whatever state the dialog is in, and a 3000 ms timer destroys the window if it is still open. The steps therefore assume SparkInputBoxShow has built the window and painted the OK button within those few milliseconds. Nothing guarantees that. When it has not happened, a step that clicks or reads the button acts on nothing.

I'll hand the steps to RunStepsWhenReady, which the plain input box test probably uses too. The readiness condition is box.HasWindow() and c().common.ok.facePainter.Widget() being non-null. That keeps each step running in order, but only once the dialog actually exists, so I don't have to tune delays. Because readiness, not time, now paces the steps, the fail-safe only has to stop a broken test from hanging. I'm raising it to 30000 ms so that a slow machine doesn't destroy the window mid-test, and it still calls WinControlDestroyWindow only if the window exists. The existing tests should pass unchanged, with steps still applied in order.